After a long database operation is interrupted, the leftover request to stop can catch the next piece of work. Reopening the databases, or closing them all, can then fail or be cut short for no reason the user caused. Each fresh open or close should start clean.

Today Connections::open walks the requested order and opens each QSqlDatabase that is not yet open. closeAll walks AllDatabases and closes each one. Neither step checks whether an earlier interruption is still pending. The Firebird client code is moving its interruption handling into a shared client header. There, attach now starts by calling ClearStaleInterruption, and CreateDatabaseFile checks EndRequested. Opens that go through the Qt driver probably never reach attach, so they would still meet a stale request. That is why I clear it at the entry of open and closeAll themselves, not inside the per-database loop, which is not a reliable point to hook.

I clear once at the start of each call, not before every database. A stop requested while the loop is running should probably still count, and a later attach in the same call clears on its own anyway. The connections file needs to include the new client header.

A test should leave an interruption pending, then call open, and check that every database opens. It should do the same for closeAll and check that every database ends up closed.